Several places look up optional Windows functions in kernel32.dll or advapi32.dll, and each repeats the same module-handle, GetProcAddress and cast sequence by hand. One of them skips the null-module check. The lookup should live in one place and behave the same everywhere: null when the library or function is missing.

Here, registerServiceControlHandler gets the handle of advapi32.dll with GetModuleHandleA. It treats a null handle as "no extended handler" and otherwise casts the GetProcAddress result, through void*, to RegisterExtended. If the result is null, it falls back to RegisterServiceCtrlHandlerA. The console attach, link resolution, DLL-directory and GetTickCount64 lookups repeat the same pattern, and the GetTickCount64 one passes GetModuleHandleA's result to GetProcAddress without checking it. I am adding a non-template loadedSystemProcedure next to RuntimeLibrary that does the module-and-procedure step. It sits behind a small header template, loadedSystemFunction, that only performs the cast. This keeps the Windows calls out of the header and keeps the double cast in one spot.

The behaviour of this call site must stay the same. A missing library or a missing RegisterServiceCtrlHandlerExA still yields null and the plain handler path. The existing comment about the extended handler stays as it is. A test should pin that fallback, and should check that a nonexistent name returns null instead of crashing.